When the headless simulator replays a game with `--replay` and `--save`, it writes only the saved game (.ufs). It does not write the game's record. A hot-seat game loaded from that save therefore starts its record over, and earlier turns can't be watched. Saving from a replay should also write the game's record (.ufr) beside the save.

Right now `replay` encodes the state with `encodeSaveFile`, writes it with `files::writeFileAtomically` to `options.saveTo`, and prints the error if anything fails. The hot-seat side now reads a record with `readRecordFile(folders.save, saveName)` when it loads a game, and continues from it. A save made by the simulator has no record next to it, so a game loaded from it begins a new record. `RunResult` now carries `record`, so the record is available here. I write it with `writeRecordFile(options.saveTo.parent_path(), options.saveTo.filename().string(), {result.record, {}})`, which puts it in the same folder under the same name. The away-since part stays empty because a replay has no hand-overs to note.

I write the record only when the save itself succeeded, and I turn `error` into a mutable string so that a record failure reaches the same report and the same exit code 1. There is one edge case to check: a bare filename with no directory gives an empty `parent_path()`. I still need to look at how `writeRecordFile` handles an empty folder. The help text for `--save` needs to mention the .ufr file. A test should save at some `--until N` and then confirm that a record file exists beside the .ufs and that it reads back with `readRecordFile`.